Two tool test suites, dehum and denoise, each carry their own nearly identical SI-SDR helper. The denoise one skips a lead-in and has no guard against zero error. Both should use one shared helper from the common test utilities, with an optional starting sample, so the metric stays consistent.

Right now the dehum tests define a file-local siSdr that scores from sample zero and returns 300 dB when the error is zero. The denoise tests have their own copy that starts at kLeadIn and takes log10 of target over error with no guard, so a perfect estimate there would give infinity. Apart from the start index and that guard, the two bodies are the same. I'll move one version into the shared header that already holds snrDb, under companion::test, and give it a from parameter that defaults to 0. The dehum calls then stay semantically identical, and denoise passes kLeadIn explicitly.

I'm choosing a parameter over two helpers because the only real difference is the window. The zero-error guard from dehum is the safer behaviour to keep. A reference with zero energy after from would still divide by zero, and I'll leave that as it is. The estimate is indexed up to reference.size(), so callers must pass equal or longer vectors. Both test files need their local definitions dropped and their calls qualified with test::. The existing thresholds should pass unchanged, because the arithmetic is the same.